A frame's CPU accounts show how much of a late wake-up was spent waiting for a CPU, but not how much of the time the window system held the frame back was. That wait should be reported and logged too. The wake-up figure also wrongly includes the side work done after each frame.

Today account() reads the thread totals just after the swap end and stores them as previous_end_. The next frame's woke_queued_us is the run-queue growth from that read to found_due_, capped at woke_late_us. But display() then runs side_work() after the frame, so any CPU wait during that side work is charged to the next frame's wake-up. I will take the previous_end_ read at the end of display(), after side_work() and free_since_ are set, and stop storing it in account(). Account() probably runs earlier in display(), but that ordering still needs a look. The header comment for split_frame's four moments has to say that the first moment now follows the side work.

A held thread sleeps until the release wakes it, and it may then wait for a CPU. That wait is the run-queue growth from found_due to before_start. split_frame takes held_us and caps held_queued_us at it. It stays zero when found_due_ is unset, because before_start is used for both moments. It also stays zero when the counter went backwards, since since() then counts nothing. FrameAccounts gains the field. The log header and the empty-row commas need the extra column, and every caller passes its held_us. Tests should check a wait that falls inside the hold, the cap at held_us, and that the existing rows are unchanged when held_us is zero.